With time frames on, the raw log gets each frame's time frame and the frame itself as two separate writes. When several runs append to the same log, or the disk fills between the two writes, a frame can end up separated from its time frame. That corrupts the log for anything that reads it back. Each frame should always stay right behind its own time frame.

Right now Receiver::FrameEnd calls sink.RawLog twice per frame when timeFrames is on: once with EncodeTimeFrame(clock->Now()), then again with the frame bytes. Each call becomes its own write. Another process appending to the same file can land between the two. So can a write failure, with the first piece written and the second refused. Either way the result is an orphaned time frame or a frame without its own time frame. Splitting the write further down in the sink wouldn't help. The piece itself has to be whole, so I'll build the time frame plus frame into one buffer and hand it to RawLog in a single call. The buffer is a member, rawRecord_, cleared and reused for each frame so it keeps its capacity and doesn't allocate every time. I'll also update the RawLog comment to describe the one-piece contract.

Existing sinks that expected two calls need adjusting. The test RecordingSink has to split a leading time frame off the record. Tests should pin down two things. First, several runs started in the same minute write to shared logs, and when those logs are read back every frame is whole and has its own time frame right before it. Second, when the disk fills partway, no time frame is left without its frame.